The ranged ingestion tests only check small, hand-built matrices. Those fit into one or two ranges, so they never show the parallel path holding many rows per range, growing sets inside a range, or resolving many edges that cross range boundaries. They also never cover rows stored out of column order, or off-diagonal entries stored as duplicates that have to be merged. Coverage is wanted on larger accepted matrices of several shapes, each in those alternative storage forms. The ranged result must match serial ingestion exactly, so that regressions in the cross-range logic are caught.

The existing ranged tests, such as FirstErrorAcrossRanges, compare serial and ranged ingestion on small matrices. They check the error value and that `pools.difference(m)` is empty. At that size a range holds only a handful of rows, so the interesting cases in the range-splitting logic probably go unexercised. Those cases are blocks that grow within one range, edges whose endpoints fall in different ranges, and many independent blocks spread across ranges. I want accepted inputs large enough that those paths dominate.

I'll build the shapes from the existing fixtures. `dirichlet_grid(60, 2)` and a grounded `grid3d(14, 14, 14, true)` give one block through the ground. `random_regular(3000, 6, 11)` puts most edges between ranges. Two shapes need local helpers. The first is a laplacian of disjoint pairs on 2003 vertices: the loop steps v by two while v + 1 < n, so vertex 2002 is left alone, giving 1001 pairs and a lone vertex. The second is a 30 by 30 grid placed beside a random graph of 500 vertices, offset by side squared. It draws 3n random edges with weight 0.5, skips self-pairs, orders the endpoints, and passes the result through `merge_parallel` because repeated draws produce parallel edges. That gives blocks of very different sizes.

The storage forms come from a `scrambled` helper that rebuilds the matrix through `from_triplets`. It shuffles each row's entries with a Fisher–Yates pass driven by `TestRng::below`, so the shuffle stays deterministic from the seed. With `split` set, it also stores each off-diagonal value as two halves, which forces the rewrite and the merge of duplicates in every range. Diagonal entries are never split, so a halved diagonal cannot cause a rejection. I shuffle only inside each row, never across rows, because `from_triplets` presumably groups by row anyway, and the point is out-of-order columns within a row. The swap bound is k > 1 over the row's own slice, starting from `first`, so an empty or single-entry row does nothing. This assumes `from_triplets` keeps duplicates instead of summing them. If it sums them, the split form would quietly equal the scrambled one, so that needs a look before relying on it.

For each case and each of the three forms, the test asserts that `ingest` succeeds and that `pools.difference(m)` is empty. I would rather reuse the shared `Pools` comparison than write a new equality check. It already runs the ranged variants against serial, as the earlier test does. Building the form list as pairs means the matrix gets copied. That is fine at these sizes and keeps the loop uniform.

I also want one check with a specific range size and pool. For each unscrambled matrix, I compare `ingest` against `ingest_in_ranges(matrix.view(), 100, three)` on a three-worker `WorkerPool`, using `ingestion_difference`. With a range size of 100, the larger matrices split into many ranges, which stresses the boundary handling regardless of what `Pools` chooses. This needs `<tuple>` for the edge lists.

The test should pin down that every accepted shape ingests successfully in all three forms. It should also show that the ranged result is identical to the serial one, down to whatever `difference` reports. SCOPED_TRACE names the case and the form, so any failure inside the form loop says which one broke.